Program settings are read and written through free functions that fetch their own snapshot of the settings store and write straight back to it, while other code reads single keys such as the tip flag by hand with its own parsing. The explorer panel and its "Zobrazovat průzkumník" check mark only pick up the stored state at start-up or when toggled from the menu, so a change stored from another window leaves them out of step. Settings should be read from a given snapshot and turned into entries, with explorer state and tip counter readable on their own, and the explorer panel following its stored state.

Right now readProgramSettings builds a StoredValues that takes SettingsStore::snapshot() itself, and writeProgramSettings collects entries and calls SettingsStore::write. Both are tied to the store, so nothing else can decide which snapshot is read or when entries are stored. The editor settings follow the same pattern. In the main window, showTipMenuClicked reads the Tip key raw with trimmed().toInt, which is not quite the parsing readProgramSettings uses. showExplorerMenuClicked rereads the whole of ProgramSettings just to set one check mark. And nothing tells the main window when the "nastaveni" section changes, so the explorer panel only follows it at load.

I want the settings types to handle only translation. ProgramSettings::read takes a const SettingsSnapshot& and entries() returns the QList<SettingsEntry>. A settings service can then own fetching, storing and announcing changes, and callers use Settings::get<T>(). I split out the two groups other code needs on their own. ExplorerState holds levy and pravy. TipCounter holds Tip and TipX, including the rule that a missing key shows the tip and a non-number is kept as none so start-up can report it. ProgramSettings builds on both: its read assigns the results of ExplorerState::read and TipCounter::read into its base parts, and its entries() starts with theirs. This way the keys and the Nechat/Schovat choice are written in one place. The alternative would be each caller picking keys out of the snapshot, which is exactly the duplication the tip menu has today.

Since the snapshot now comes from outside, StoredValues no longer needs its own copy and keeps a const reference. That is fine as long as it stays a local inside read, where the snapshot outlives it. I do the same in EditorValues. Entries::entries() becomes a non-const accessor returning a mutable reference so the parts' lists can be appended with operator<<. The lastTip fallback now comes from TipCounter{}.lastTip, which matches the old defaults.lastTip only if ProgramSettings does not give it another default. The .cpp drops its includes of settings_keys and settings_store, so the header probably has to bring in the key names and the snapshot and entry types.

The order of entries changes: Tip and TipX now come right after levy and pravy instead of after adrtemp. That should not matter if the store writes by key, but it still needs a look in case the store keeps insertion order in the file. When showTip is none, the number entry is passed an empty optional as before, so the stored text stays handled the same way.

In the main window, load uses Settings::get<ProgramSettings>() and a new showExplorerState sets the panel and the check mark together. A handler on SettingsService::changed re-applies ExplorerState when its section is concerned. It has to skip changes the window itself is storing, hence a guard flag. The tip menu reads TipCounter's showTip with value_or(true), which keeps the old behaviour of checking when the value is missing or unparsable. The explorer menu no longer resets the check mark by hand, because the check mark follows the panel. The template paths and the documents service move to Settings::get too.

Tests should pin down a few things. ExplorerState should round-trip, with Schovat meaning hidden and anything else meaning shown. TipCounter should give true for a missing Tip, none for a non-number, and omit or keep Tip consistently when writing none. ProgramSettings::entries should contain each part's keys exactly once. Reading from an explicit snapshot must not touch the store.